On the device page, the key-function pages do not behave like the rest of the page. Suppose a shortcut page cannot save its item, for example because the profile file's directory is missing. The user still sees a success toast instead of an "Operate failed" notice. Switching the app theme also does not reach the multimedia and launch-app key pages, so their frames keep the old theme's border colour. The device page should report key-page save failures with its failure notice, and it should pass theme changes on to every key-function page so that they restyle with the new colours.

The device page owns several key-function pages: m_hotKeyPage (a DHotKeyPage), m_multimediaPage and m_keyWithAppPage. All of them probably derive from DKeyFunctionPage, which the test now reaches through a "keys/dkeyfunctionpages.h" header rather than the singular one. The page answers a key-page confirmation with a toast. As things stand, a save that fails on the store side, such as an xmlInterface writing to a path whose directory does not exist, seems to come back through the same success path. Likewise, changAppTheme probably restyles the device page's own widgets but does not forward the theme to every key page, so their "frame" keeps its earlier border. I still need to check exactly where each of these gets lost.

I plan to have the key pages report whether their save succeeded, and to have DDevicePage pick m_notice with "Operate failed" when it did not, rather than showing the toast unconditionally. For theming, changAppTheme should walk all the key pages and have each one rebuild its stylesheet from DDataManager's current m_themeColor. One shared base-class hook keeps the pages from drifting apart again, which is better than patching each subclass one at a time. One edge case is that a page has to apply the colours at the moment the theme changes. It must not read them lazily later, because otherwise the colour would follow whatever theme happened to be loaded at that later point.

The tests need to fix two outcomes. For the save failure, configure the shortcut page with a temporary "missing/zevrinProFile.xml" path, pick Paste, press OK, and expect the notice text to be "Operate failed". For the theme, load theme 1 and call changAppTheme. Then switch back to theme 0 and check that both the multimedia page's frame and the launch-app page's frame still carry rgb(border) from theme 1. That ordering proves the colours were applied at change time.